Filling the list view with a large result set, such as thousands of hits, is slow. Every cell of every row is turned into a Qt string and every hit date is formatted up front, even though only the visible rows are ever drawn. The list should fill quickly. Marking every row at once should also refresh the view as a single update.

Right now CListRowsModel::Row holds a QStringList. So ShowEventLog, ShowSearches and ShowHits all run Q() on each field while they build rows. ShowHits also keeps a cached lastDate/lastDateText pair so it can format dates with a C locale. That means conversion cost grows with the total row count, not with what is on screen. I'll store the cells as a fixed array of six UTF-8 std::string values and convert them in Cell() only when they are asked for. data() will go through Cell() as well, so the conversion lives in one place. A hit row keeps its date as an int64_t, with INT64_MIN as the "no date" sentinel. Column 1 formats that date lazily with localtime_r and strftime "%d %b %y". If formatting fails, the cell comes back empty.

Search rows used to have their count run through QString::trimmed(). Now I erase trailing spaces on the std::string instead, which drops the leading-whitespace trimming, so I should check that nothing depended on it. MarkAll sets every row's image through MarkedImage and emits one dataChanged across column 0 for the decoration role. It returns early on an empty model. Tests should pin down the date text for a known timestamp, an empty cell when the date is the sentinel, and that a column index out of range still returns empty.